Users cannot bring word lists made in spreadsheets or flash-card programs (tab-separated rows, .kvtml files) into the program as books, nor save a book back out as such a list. Opening a list should make a new book from its rows, and there should be a menu command to save the book as a list.

The Program constructor wires the book, its file name, the file commands, the dummy owner window and the key bridge together, but nothing yet reads or writes word lists. The file commands already gain a Kvtml pointer: without a codec, .kvtml lists open with no leaves. So the program has to own a single KvtmlFile and hand its address to commands_ after construction, next to the font-family wiring. The export side needs its own object, WordListExport, built from book_.Store, bookFile_, the dummy's cmdFile, messages_, files_ and kvtml_. The key bridge's SaveAsList forwards to it.

Order matters. Members are constructed in declaration order, so kvtml_ must be declared before listExport_, and both after the members listExport_ takes references to. I put listExport_ in the initializer list in that same position, after speech_ and before keyBridge_, to avoid reorder warnings. A test should open words.tsv and check that it becomes a new, unwritten book named words.txt, or words (2).txt when that name is taken.